The desktop app is getting a "Restore a Moment..." command that restores an archive chain as it stood at a chosen time. That restore has to run an archive, handle the timer fallback and total up done, passed, failed and bytes exactly as the command-line restore does. Today all of that lives only in the command-line code, so the desktop would need a second copy that could drift out of step.

Right now `RestoreListed` calls `page.RestoreArchive(stop)` itself. If that returns false and the terminal window has caught a `StartRestoreTimer` request, it clears the flag and calls `RestoreTimer`. On success it calls `RestoreTally::Add`. `Add` sums `done` and `failed` and adds the bytes of the checked entries. Because the engine also counts unchosen entries as passed, and counts the deletion record too when `hasDeletionRecord` is set, `Add` subtracts those from `passed`, clamping at zero. It records `edPath` as `where` when `targetMode` is 2. The tally struct and the `TerminalWindow` subclass both live in the cli layer, where the restore layer's new moment restore can't reach them.

My plan is to move the tally, the flag-recording window and the archive-then-timer step into the restore layer as `RestoreTally`, `ImmediateRestoreWindow` and `RestoreChecked`. The cli header then only aliases them, and `RestoreListed` keeps its exit-code mapping unchanged. This seems better than leaving `Add` defined in the cli file and declaring it again elsewhere. The passed-count correction is subtle, with its clamp and its deletion-record term, and it should exist exactly once. Tests should pin three things: the tally numbers for a restore that goes through the timer path, the clamp when `passed` is at or below the not-chosen count, and the moment dialog screenshot path in the UI test.